Shell and menu commands (the leave request, the Form page's charts, Profile and Sites) reach pages through the same control-handling path as dialog buttons. They get there only by casting a Command to a ControlId, so a menu command's number can collide with a real control id. Pages should receive these commands as commands, kept apart from their dialog's own controls.

Today page.h defines kLeavePageCommand as Command::LeavePage cast to a ControlId. The shell's pageAccepts, formChart, profile and sites all call page_->onCommand with a cast command. FormPage::onCommand therefore mixes cases for kLeavePageCommand, Command::Profile, Command::Sites and the chart commands with its button ids, and RadioPage does the same for the leave request. The default onSaveCheck also goes through onCommand. Nothing keeps a command's value from matching a control id, and a page's default branch (FormPage's step) sees unknown commands as controls.

I will add a virtual onMenuCommand(Command) to Page that does nothing by default, so pages ignore the commands they don't handle. I will drop kLeavePageCommand and point onSaveCheck and the shell's calls at the new method. FormPage, RadioPage and BasicsPage will move their command branches into overrides, and BasicsPage clears pageAccepted when accept() fails. The test fixture can no longer click the leave command, so it has to find the shown Page, unwrapping PageEditWatch, and call onMenuCommand directly. Tests should pin down that the leave request still refuses or accepts as before.